The line-drawing tests repeat themselves and are slower to read than they need to be. One test draws a normal line next to failing data. A second test builds a fresh drawing just for lines that have no data, no points, or are hidden, and checks their design-mode placeholders. The pen style test spells out the same setup twice and wraps a single check in an if. I want fewer, denser tests that still prove every behaviour they prove today. Design-mode placeholders should also be checked in a drawing that mixes real lines with empty ones.

The first test builds a drawing with two lines: one whose data fails its mask, and one index line over the points 1 to 4. It redraws and checks three things. Only the three joining segments are painted. The first point's pixel stays kWhite. The pen and brush selected in the DC are the ones that were there before. A separate test makes another Drawing with three lines: a null data pointer, a hidden line with points, and a line with no points. It checks that a normal redraw paints nothing. Then it switches the layer to design mode and expects placeholders at rows 25 and 75. The hidden middle line keeps its slot at 50 but draws nothing there.

The two tests share almost all their setup, so I will move the three empty lines into the first test's drawing. The first redraw then checks two things at once. Null, hidden and empty lines add no pixels, because the painted set must still be exactly the three segments. Failing data is still skipped when other lines sit around it. The pen and brush check now also covers a redraw that walks past those lines. The second test becomes redundant, and I delete it.

Next I put the same drawing into design mode. With five lines, placeholders go at rows 100 * k / 6 for k from 1 to 5, which gives 16, 33, 50, 66 and 83 after integer division. The hidden line is the fourth one, so row 66 must stay blank, and the expected set holds rows 16, 33, 50 and 83 across x from 0 to 99. This is stronger than the old test. The failing line and the real index line also get placeholders, and the real line's segments must not appear, because EXPECT_PAINTED wants the exact set. One catch: the canvas already holds the segments from the first redraw. The old test never needed a clear, because nothing was drawn before design mode. Here I have to call d.canvas.Clear() before redrawing, or the leftover segments would make the exact comparison fail.

I could have kept a separate design-mode test and only added the real lines to it. But then the no-op behaviour of empty lines would be checked in one place and the placeholder layout in another. The shared drawing pins both on the same data. The cost is a longer test name, which now states both halves of what it checks.

In the pen style and width test, the two SetBkColor calls for the actual and expected canvases become one loop over both DCs. The conditional gap check becomes a single EXPECT_TRUE. It holds when the style is solid (0), when the width is above 1, or when at least one pixel in the band from x 0 to 300 shows kGap. This keeps the same condition. The downside is that a failure no longer prints the count, only false. The SCOPED_TRACE with style and width still says which case failed, so I accept that.

The band tests in the mouse-window suite are getting the same treatment. Their paint-survival and exact-removal checks fold into the shape test. That is a consistency note, not something this file depends on. What the merged line test must pin down is this: the exact segment set with extra empty lines present, the DC objects restored, and the exact placeholder rows in design mode, with the hidden line's row left blank.